The code that finds and opens the web fetching module wraps its result in a small private struct and a separate helper, just to remember the factory and the failure message. That is more scaffolding than one cached lookup needs, and it makes a simple rule harder to see. I want the caching kept exactly as it is: load once, remember the reason a load failed, and never search again.

Today makeWebFetcher keeps a function-local static Module. It is built by loadModule, which calls loadWebFetcherModule with placesOfTheModule() and stores both the returned MakeWebFetcher and the error text. When the factory is null, the stored error goes back through why and the result is nullptr. Otherwise the factory is called with the "Drovan/" user agent. The struct and helper exist only to bundle two values into one static initialiser. I can replace them with two function-local statics: a QString for the error, declared first, and a const MakeWebFetcher initialised by calling loadWebFetcherModule with that string as its out-parameter. I am not adding a flag or a mutex, because local static initialisation already runs once and is thread-safe.

The ordering matters. The error has to be constructed before the factory's initialiser writes into it, and declaring it first guarantees that. After that one write nothing changes it, so later reads need no locking. I will add a comment saying that a failed load is not retried. A test should check that repeated calls after a failure give the same reason and do not search the places again, and that a successful load still passes the versioned user agent.